Many command dialogs repeat the same few lines to fill a list box from order rows: clear the items, add each row's text, and sometimes set the selection. The raise-fleet port list is one of them. These copies should go through one shared path so every dialog fills its list the same way.

In TRaiseFleet::ChooseClass the port list is filled by clearing ListBox1's items and adding each TOrderRow's text from order_.Ports(). The force overview, selection, leader, statistics and embark dialogs do the same thing inline. The army order dialog already has its own local FillRows and RowIndex helpers. I am pulling these into one shared header in the command dialogs folder. It will have a row-filling helper with an optional selected row, and a lookup that turns the chosen item back into the row's record index, falling back to 0 when the selection is out of range. Keeping a helper in each file would just leave the same code scattered.

For ChooseClass I call the helper without a selection argument and keep the setEnabled check on an empty port list. Some call sites never cleared the list before. Since the helper clears first, that is only a difference if those lists already hold items, which is probably never the case. What the default selection does when no index is given still needs a look. A test should check that the items are replaced and not added on top when the class changes.